The open system's name, current diagram, diagram table and last-diagram index are loose globals that any module can read or overwrite. We want this per-session state held in one place and reached the same way everywhere, so ownership is clear and it is easy to reset or inspect.

Right now OpenSystemCondition builds its filter from the global gSystemName, and CurrentDiagramCondition calls a free CurrentDiagramId() that probably reads gCurrentDiagram. The same globals, along with gDiagramTable and gLastDiagram, are read and assigned across the copy code, the exporter, the zoom logic, the store queries and the menu handlers. Nothing ties them together, so any caller can leave the name and the current diagram out of step. I'm routing every access through the single TheSession() accessor: name, currentDiagram, diagrams, lastDiagram, and a CurrentDiagramId() member. I'm not passing a context object into each query builder because that would change dozens of signatures for no gain in behaviour.

In this file the change is small. The two condition builders read the session instead of the globals, and the SQL they produce must stay exactly as before. Every other reader and writer of the old globals has to move in the same step, including the mnuNew_Click restore of the previous name and the assignments in MakeNewSystemName and LoadCurrentSystemName. If any old global survives, it probably drifts away from the session. A test should open a system, switch diagrams, and check that OpenSystemCondition and CurrentDiagramCondition follow the session's name and current diagram.